The volume layer reports outcomes as bare integers whose meanings differ by call: 0 is success for some calls, 1 for others, and negative values mean different failures. Callers have to remember each convention, and the document marks the device as opened even when opening it failed. The volume calls should instead report success, failure and yes/no answers in a uniform, self-describing way, and every caller, the document included, should act correctly on them.

Today COrvalisDoc reads the volume's int codes directly. Reload treats any non-zero result from FindIdSectors (-1 for none, -2 for sector 0 unreadable) as failure. SameDisketteInDrive and AskNextDiskette treat SameDiskette() == 0 as "same", so both -1 (another diskette) and 1 (no ID sector readable) count as different. OpenDiskette calls OpenDevice, ignores what it returns and sets m_bDeviceOpened to true anyway. That last one is a real fault: after a failed open the flag claims a device that is not there, and later calls never retry.

The volume header now gives these calls typed results: Status for OpenDevice, and Result<bool> for FindIdSectors and SameDiskette, where a failure is separate from a plain no. In this file I keep the existing meaning at each call site. For Reload and for the two SameDiskette checks, a failure and a false answer should lead to the same branch as before, so I compare against true. That probably holds only when the result is Ok and its value is true, which I should confirm in the result type. In OpenDiskette I set m_bDeviceOpened from OpenDevice().Ok(), so a failed open is no longer remembered as a success and the next attempt tries again. I still need to check how the rest of OpenDiskette behaves when the device did not open.

The other callers (the format run and the garbage-diskette test) move to the same types at the same time. A test here should confirm three things: a failed open leaves the device flag unset, an unreadable ID area makes Reload fail, and an unreadable ID area never counts as the same diskette.